When the wave field blows up, because a coupling, damping or time step lets the simulation grow without bound, heights become infinite or NaN. Nothing notices this. The mesh just degenerates, and the user cannot tell which cells broke. The engine should register, during stepping, that some new height is no longer a finite number. It should then be able to point out the affected cells, so the display can mark them. This check must not noticeably slow the step or change the numeric results.

Right now stepPool returns void. It settles the material, builds a StepContext, and then loops over rows. Each row goes through updateRow into b.newHeights.row(j), and the normals follow one row behind. Nothing looks at the new heights. After the step I could scan every oscillator record for a non-finite height. That scan would pull the whole pool back from memory on every frame, even though a breakdown is rare. The cheaper place to check is right after updateRow, while the row of new heights is still in cache.

So I'll add a small anyNonFinite over nx floats. It tests whether the exponent bits, masked with 0x7f800000, are all set, which catches both infinity and NaN. I'll use std::bit_cast, which needs <bit>, together with <cstdint>. The check ORs the result into an integer and does not branch per element, so the loop stays simple and the cell arithmetic is untouched. In stepPool I'll keep a nonFinite flag. Thanks to the short-circuit, once one row has been found bad, the check is skipped for the remaining rows. stepPool then returns that flag. The early return when there are no oscillators becomes return false. The header doc and its signature have to change to bool as well.

Callers have to act on the result. runFrame should set fieldBroken when a step reports a breakdown. A separate ZBDLL_MarkNonFinite then does the full scan only when that flag is set, and collects the cell indices for the violet overlay. ResetAll and CreateEmptyPool clear both the flag and the list. A test should check two things: values that are refused as unstable really do grow beyond bounds, and allowed values stay bounded. Ideally it would also check that a field which has blown up reports non-finite cells while a healthy one reports none.